Every benchmark program starts with the same boilerplate, and the thumbnail benchmark is one of them. Each one forces the offscreen platform when none is set, prints its own usage line, and opens the photo library from the program folder in its first argument. The copies can drift apart. The benchmarks should share one way of doing this, and keep the same usage messages and exit codes: 2 for missing arguments and 1 for a library that will not open.

Today main in the thumbnail benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty. It checks that argc is at least 2 and prints its usage line otherwise. It turns argv[1] into the folder, opens a stack PhotoLibrary with OpenPhotoDatabase, and prints the error on failure. The filter and results-list benchmarks do the same thing almost word for word. I'll move this into a shared benchmark header and give it two helpers. One chooses the offscreen platform and has to be called before QApplication is built, as it is now. The other takes argc, argv and the usage text, prints the usage or open error, and returns the opened library as a unique_ptr, or null if it could not open one. It also hands back the folder through an optional out-parameter, because this benchmark still needs the folder for PhotoDirectory and the source lambda.

The helper returns only null, not why it failed, so the caller works out the exit code itself: 2 when argc < 2, otherwise 1. That keeps the current exit codes without adding a status type. The rest of main keeps working through a PhotoLibrary reference bound to the owned object, so nothing below it changes. The usage string passed in should match today's text exactly. A quick check would run the benchmark with no arguments and with a bad folder, and confirm the message and exit code in each case.